The sample-delivery generator paints every photo as one flat colour with a frame and text. Such photos compress to tiny JPEGs, so a sample folder is far lighter than a real delivery, and decoding, scaling and memory use can't be judged realistically with it. I'd like a `--textured` option on tessel-make-sample that writes photos with realistic detail, like gravel or grass, so file sizes approach real camera output. Without the option, output stays as it is today.

Today writeSamplePhoto makes an RGB32 image, fills it with a hue taken from the serial number, then paints a black border and the centred title lines. Almost all of that is one uniform colour, which JPEG encodes in very little space. That is the whole cause: the content has no detail for the encoder to keep. I want flat output to stay the default, so I'll add a content choice to writeSamplePhoto rather than change the fill itself. The tool's Options gets a field set by `--textured`, writeImages takes the whole Options instead of just the size, and the usage text in both the comment and the error message names the new flag.

The texture goes on after the fill but before the painter draws the border and text, so those stay crisp on top. It is a diagonal shade, from about −40 in one corner to nearly +40 in the other, plus per-pixel grain in −32..31. I'll make the grain with a small xorshift generator seeded from the serial number, not with std::rand or QRandomGenerator. That keeps every run and platform producing identical files, which matters for comparing timings. Each channel is clamped to 0..255, since bright hues plus positive grain would otherwise overflow. The loop writes through scanLine as QRgb, which is valid for Format_RGB32. For an empty size the loops don't run, so the divisions by width and height never happen.

The header needs the new enum and the extended signature. Other callers of writeSamplePhoto probably need a default of Flat, or updating, and I still need to check them. A test should pin down that the same serial number gives identical pixels, that textured output differs from flat, and that it encodes noticeably larger.